The fuzz target for the regex-replace operator only sees short texts, capped at kMaxTextBytes in total, so it never exercises long rows of repeated structure. On such rows, a search that restarts at every position redoes the same walk each time. The target should cover these rows and check that the operator still finishes within the row's budget.

Today the fuzzer takes strings from the input until their combined size reaches kMaxTextBytes. The cap keeps libstdc++'s recursive std::regex from overflowing the stack, but it also means the library never faces long, repetitive rows. Those rows are where repeated work from each start position would show up. I want a minority of inputs to turn the first text into a long repetition of itself while most inputs keep the short-text behaviour. The shape byte already drives the row's shape, so I can use it: when bits 0x38 are all set, which is one input in eight, I repeat texts[0] until it reaches 1024 shifted left by its length mod 7. That gives a target between 1 and 64 KiB.

The repetition has to skip an empty first text, or the loop never ends. It also has to skip an empty texts vector. The last append can overshoot the target a little, which is harmless. The header comment needs to describe the new mode. The fuzzer should then show the existing properties still holding on these rows and no timeouts within the budget.